The purchase postings for audit, reverse audit, refund and write-off of receipts and returns run for any user who reaches them. Nothing in them checks whether the clerk holds the matching switch, so a user without the right to audit, reverse an audit or refund can still move a bill's state or money. I want each of these postings to refuse a user who lacks the switch. The refusal should carry the rights' own explanation and should come before anything is read or written. Sales audit needs the same rule.

Today AuditPurchaseBill, WithdrawPurchaseAudit, RefundPurchaseBill, WriteOffPurchaseReceipt and WriteOffPurchaseReturn take the connection, company, bill id, user and server time. Each runs inside RunTradePosting and first loads the bill with LoadTradeBill. No user right is involved anywhere, so a caller that forgets to check, or a check that lives only in a screen, lets the posting through. The posting is the one place every caller shares, so I want the rule enforced there rather than trusted to callers.

I'll pass the user's bill rights, already taken from UserRights.h, into each of these functions, between user and now. I'll test them as the first statement in the posting lambda, before LoadTradeBill. That way a refused user touches nothing, and a missing bill still gives the rights refusal rather than "该单据不存在！". Audit checks MayAudit and answers AuditDenied. Reverse audit checks MayReverseAudit and answers ReverseAuditDenied. Both write-offs go through the shared writeOffPurchase and are gated by the refund switch, MayRefund and RefundDenied, as a write-off is money going back. Refund presumably takes the same switch. Loading the rights inside the posting from the user name would hide a query and couple postings to the rights store. Passing a value keeps the postings testable with a plain literal. The refusal goes through TradeRefusal inside RunTradePosting, so it probably gets the same failure prefix and rollback as any other refusal. That needs a look.

The header comment has to state the new rule, and every caller of these functions must now supply rights. That means the UI handlers and the tests need a look. AuditSalesBill in the sales postings header changes the same way, so sales and purchase audits behave alike.

The existing tests should pass a rights value holding the audit, refund and reverse-audit switches, so their expectations stay as they are. New tests should pin down three things. A user without each switch gets the denied message and Done false. The bill row and vouchers are unchanged afterwards. The refusal wins even for a bill id that does not exist. The write-off test should also show that it depends on the refund switch.